The XML parser is more lenient than a conformant reader in ways that matter when our output must match what other readers see. It does not treat CR LF or a lone CR as a single line feed. It lets C0 controls, U+FFFE/U+FFFF and lone surrogates (in UTF-8 and UTF-16) through, whether raw or by reference. It counts form feed as spacing and accepts qualified names whose local part is not a name. It must also end a DOCTYPE exactly where XML says, whatever its subset's literals, comments and PIs contain. Namespace scopes are copied per element, so lookups grow costly under deep nesting. Bring all of this in line with XML and Namespaces.

Today the parser reads too much as valid. Comments and PIs are scanned with a run that stops only at the terminator or NUL, so any control unit inside them passes. `ReportsTrueLineNumbers` even has a `\x01` in text that it expects to be accepted, since it places the error at the later NUL. CDATA keeps `\r\n` verbatim, as `MarkupItems` expects. The scanner's `IsSpace` agrees with the shared `text::IsSpace`, which includes VT and FF. A UTF-8 three-byte surrogate is accepted on its own, and the current test pins a lone `0xD83D` in the text. Each element carries a `shared_ptr<const NamespaceMap>` for its scope, so a declaring element probably copies every binding above it.

The worst case is the DOCTYPE. If our reader and another disagree about where the internal subset ends, they see different documents. A `>` inside a subset comment, entity value, attribute default, PI or external identifier must not close the DOCTYPE. My test case hides a whole SOAP envelope inside a subset comment, and the reader must return only the real envelope after it. Malformed subsets must fail at line 1: an unclosed literal or comment, stray text, or no `>` after the `]`. A control character on the third line of a subset must fail at line 3. I also want `HadDoctype()` reported, so a test can confirm the DOCTYPE was recognised as one.

For characters I apply XML's rule everywhere, not only in text: in attributes, comments, PIs and CDATA, and in character references (`&#1;`, `&#xFFFE;`). `&#13;` must still yield a real CR and must not count as a line end. Lone UTF-8 surrogates and reversed pairs are refused. A correct high-low pair written as two three-byte sequences is still joined into one supplementary character, so the existing supplementary test changes to expect U+1F600. UTF-16 input gets the same check, and errors must report line 2, including when the input ends right after a lone high surrogate. Name characters stop at the XML range: U+10000 and U+EFFFD are allowed, planes 15 and 16 are not, and neither is a lone surrogate. The local part of a qualified name must itself start a name. A prefix like `-p` is refused at its declaration. `<:a/>` stays an unprefixed name `:a`.

To keep this cheap, the comment and PI loops should reuse the scanner's bulk character-data path rather than a per-unit lambda. That path reads eight units at a time, so I need a randomized test. It compares the bulk result against a unit-by-unit reference: the stop must land on the right unit wherever it sits in a block, and the line count must include every LF before it. I test both the default variant and the one that also stops on 0x7F–0x9F.

For scopes I switch to chained `NamespaceScope` objects with a parent pointer, and cap each chain at `kMaxDepth`. Past that depth a level is flattened, and siblings share the flattened copy. The test nests to `kMaxNestingDepth - 2` and walks every chain. It checks lookups still resolve through the chain, and that the writer declares `xmlns:p` only once. It also re-parses the written output and expects the same tree.

The `NodeHandler::CreateChild` signature changes from a `NamespaceMap` to a `NamespaceScope`. The SOAP handlers and the fuzzer's `Decliner` must follow. The fuzzer also gets a seed and tokens for CR, references, controls, quoted `>` and `p:1`, so mutants exercise the new paths. The parse cleanup must drop the flattened-scope cache along with the other per-parse state.